Reading a JSON member that holds an array of raw values allocates one string per item. A record such as a variable's data can carry a long list of short items, and each one becomes its own heap allocation. That costs time and memory for no gain, since the items only need to be read back as text. Such lists should be stored compactly, with a cost that does not grow in allocations per item. Each item's exact source text must still come back intact, including empty items. Records should still be buildable from a plain vector of strings.

Today ObjectReader::RawList fills a std::vector<json::Raw> through the generic List helper. For each item, a small rawItem lambda calls rawOf. rawOf copies the item's source slice when the value has source bounds (end greater than begin and within src), and otherwise falls back to Marshal for a tree that was built rather than parsed. The result is correct, but every item is a separate std::string. For many short items, those allocations dominate.

I want a dedicated list type, json::RawList, that keeps all the text in one std::string and the end offset of each item in a vector of uint32_t. That makes two allocations for the whole list. I considered a vector of string_views into the source, but that ties the record's lifetime to the parse buffer, and built trees have no source at all. Owning the concatenated text avoids both problems. uint32_t offsets halve the index size, so push_back must refuse to grow past that range. I'll throw std::length_error, the way std::string does at its own limit.

Because the list is no longer a vector, I can't reuse List. I'll write a decodeRawList that first checks IsArray and otherwise reports the same "array" mismatch the reader uses today. It sums the byte lengths of sourced items to reserve text up front, appends either RawText or Marshal per item, and then shrinks. Built items weren't counted in the reserve, so the estimate can only fall short. I'll factor the source-bounds check out of rawOf into hasSource so both paths agree. The optional overload goes through Custom and only assigns after a successful decode. The header needs the class, with operator[] computing begin from the previous end, a forward iterator yielding string_views, defaulted equality, and an implicit constructor from std::vector<std::string> so existing call sites can still hand in plain lists. VariableData::Items switches to std::optional<RawList>. Any other users of that member probably need a look, since they now see string_views.

Tests should pin down item boundaries: empty items in the middle and at the end, texts that contain brackets, and that ["ab","c"] differs from ["a","bc"] and ["a"] from ["a",""]. Iteration and push_back should agree with the vector constructor. A built tree with no source must marshal its items, including escaping a quote. The existing reader and mismatch tests should keep passing with RawList in place of the vector.